The C++ sources follow no single layout. Some files put one-statement if and for bodies on their own line, others keep them on the same line. Some attach function braces, others put them on the next line. Pointer stars sit on either side, and namespace-closing comments are spaced differently. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the player, the fuzzer, the tests and the tools brought to one consistent style that a formatter can reproduce and check. Behaviour must stay exactly as it is.

Today the fuzzer source puts each single-statement guard on two lines. Examples are the `continue` checks in `LookUpMeshes`, the `push_back` in `Frames`, the `MustEnd` loops over cameras and lights in `CheckNames`, and the `Fail` calls in `LLVMFuzzerTestOneInput`. It closes its anonymous namespace with `} // namespace`, using one space. The player's loader file has the same habits and also keeps a one-line `Terminate` template body. The scene-file tests go the other way: attached opening braces and `T*` written with the star on the type. Taken together, nobody can tell which form is right, and hand-formatting drifts further each time.

The root cause is that the project has no formatter configuration that everyone runs. So rather than hand-edit toward whatever one file does, I want a single style description and a mechanical run of the formatter over every C++ source. The style I'm settling on keeps a short guard on one line when it has no else. It puts function braces on their own line, binds the star to the name, uses two spaces before trailing comments, and has a column limit near 100. That matches what most of the existing code already leans toward, so the churn stays smaller than picking the opposite conventions. A hand pass would be cheaper today but would not stop the drift, which is the actual complaint.

The risk in a bulk reformat is a behaviour change hidden in the noise, so I need to watch a few spots. The `frames` initializer in `Frames` gets realigned into columns, and it must still hold the same thirteen values in the same order, from `0.0f` through `1199.99f` and then `LastShowFrame`. Joined guards such as `if (!file) Fail("lib3ds refuses");` must keep their exact conditions and messages. Any place where a body spans more than one statement must not be folded. The `std::find` condition in the measuring tool is too long for the limit and gets wrapped, and the comparison must stay `!=` against `hidden->nodes.end()`.

Comments that were hand-aligned in columns, like the ones after `Aspect` and `SceneLights`, lose their alignment and drop to two spaces. That is acceptable, since the text itself is unchanged. Template declarations such as `Names` move onto one line with their return type. I should confirm the formatter does not reorder includes in a way that changes which declarations are visible. If it would, I'll turn include sorting off rather than rearrange headers in the same pass.

Beyond the sources themselves, the style file has to live at the project root so editors and the formatter pick it up. Probably a check in the build or CI is worth adding so the layout does not drift again, though I still need to look at what tooling is already in place. Every C++ file should be formatted in one go, so later changes touch only logic.

To verify, comparing the old and new sources with all whitespace ignored should show nothing but the joined and split lines. Running the formatter a second time must leave every file untouched. The existing scene-file tests should still pass, and the fuzzer should build and accept the same inputs. `fuzzInputsThrough` should keep counting the same way, and `Fail` should fire under the same conditions as before.